The block decoders (Modbus, USB-HID, inverter model, status bits, identity and versions) are member functions of serial_thread. Every decoder test and the fuzzer therefore have to construct a whole device thread object just to push one register block through. They also have to change the global deviceSettings under settingsLock, or poke the thread's gbkCodec member, to control the protocol code and the GBK codec. I want the decoders callable on their own, with the protocol and the codec passed in explicitly. Device behaviour must not change. The existing decoder tests and the fuzzer should keep covering the same cases.

Right now parseModbusBlock, parseHidBlock, parseInverterModelBlock, updateSettingRegisters, parseDeviceIdentity, parseDeviceVersions and checkStatusBits are public members of serial_thread. The decoder source says they run on the device thread only. Only two pieces of the object are actually read. Block 3 of parseModbusBlock reads linkSettings().comProtocol to decide the three-phase rendering. The identity and version paths read the gbkCodec member. Everything else goes to upsInfo, inverterInfo and settingsValid, which are globals. So the dependency on the thread object is thin, yet every test builds a serial_thread in init() and resets it in cleanup(). The fuzzer keeps a static thread, rewrites deviceSettings.comProtocol under a write lock on every input, and toggles device->gbkCodec.

My plan is to move the decoders out as free functions declared in a decoders header, and to give the two that need it a small context value. That value holds the protocol code and the codec. parseModbusBlock and parseHidBlock take it. parseDeviceIdentity and parseDeviceVersions take just the codec, since that is all they use. checkStatusBits, updateSettingRegisters and parseInverterModelBlock take neither. Lookup of the GBK codec also becomes a free function, so tests and the fuzzer get the same codec the thread would, rather than naming "GBK" themselves.

One alternative is to keep the members and add a test-only way to build the thread cheaply. Another is for the free functions to read linkSettings() and a global codec directly. I prefer passing the context because the "protocol code of the moment" then becomes an explicit input. The fuzzer can vary it per input without touching shared settings. The caller, decodeBlock in serial_thread, still builds the context from linkSettings().comProtocol and its own gbkCodec at the moment it decodes. Device behaviour therefore stays the same. The "device thread only" line in the decoder file's header comment goes, but the locking rule stays: one write hold of upsInfo.lock per block, and events posted after release.

Edge cases to keep working: a null codec still has to give the ASCII identity, which identityWithoutCodec checks by setting the test's gbk to null before building the context. Short blocks must still be refused whole with the "nothing stored" warning, and unknown ids must store nothing and return true. For HID pieces 13 and 14 the codec now has to be forwarded from the context into parseDeviceIdentity and parseDeviceVersions, not taken from a member. I need to make sure the context outlives the call; passing it by const reference from a temporary at the call site is fine.

In the tests I replace the dev member with a gbk pointer filled in init() and a context() helper. That helper reads deviceSettings.comProtocol under a QReadLocker on settingsLock, so the existing setProtocol helper keeps working unchanged. The helper takes the lock at each call, and storesUnderTheWriteLock calls it from the worker thread while the main side holds upsInfo.lock only as a reader. I expect no lock interaction there, but it is worth watching. The serial_thread header loses the decoder declarations, and its comment should point readers to the free functions.

The tests should still pin down the same things as before. They check the protocol-dependent rendering of block 3, identity text with and without the codec, and that status events fire once per change. They also check short and unknown blocks, and that stores happen under the write lock. The fuzzer should exercise every decoder with a per-input context and no shared mutable settings.